Today the selected variant is one global catalog shared by every loaded settings file. Tools that hold two files at once, such as diff, have to read one file fully before opening the other. Each opened file should carry its own variant, so several files can be open and compared side by side.

This test fixture builds a TMK directly and gives the EditorContext the global Catalog(). After decoding the settings blocks it calls mk.RefreshVariant(), which writes the variant into that shared catalog. The model is moving to a per-file document that owns both the TMK and its variant. The edit session now takes a SettingsDocument, and the CLI set and diff commands open files through OpenDocument. If the fixture kept the global catalog, it would no longer match what the editor does, and it would probably read a catalog that nothing selects any more. So the Page holds a SettingsDocument, exposes mk as a reference to doc.Model(), and passes doc.Variant() to ctx.

Member order matters here. doc must be declared before mk and ctx, because the initializer list reads doc.Variant() and mk, and members are initialized in declaration order. Reordering these members would hand the context an uninitialized reference.

The body changes in one place: it calls doc.SelectVariant() instead of RefreshVariant(), and the image setup stays as it is. The other test fixtures and the CLI info, set and diff commands get the same conversion. The existing expectations should still pass against the sample images, and a test should pin down that each fixture's context reads its own document's variant.